A language choice saved by earlier versions as a script subtag, such as sr_Latn or uz_Cyrl, no longer matches the catalogue that now carries a script modifier (sr@latin, uz@cyrillic). The saved choice resolves to nothing, so users lose their language. It should resolve to the matching catalogue.

The resolution test takes three things: the available catalogues (or their names), a stored code, and the expected result. Its rows show that a stored code matching nothing gives an empty string, as the "neither" and "code without a name" cases do. Earlier versions wrote a catalogue's script modifier as a script subtag. A stored "sr_Latn" therefore probably matches none of "sr", "sr@ije" or "sr@latin" and falls into that empty case, which discards the user's setting. The lookup needs to turn a stored script subtag into the modifier form the catalogues use, at least Latn to latin and Cyrl to cyrillic, before it compares. That translation code still needs a look. The locale-name helpers may already have something to reuse.

The test should pin down the exact target. "sr_Latn" must give "sr@latin". It must not give plain "sr", even though a language-only match would be a tempting fallback, and it must not give the other variant "sr@ije". "uz_Cyrl" must give "uz@cyrillic" when only "uz" and "uz@cyrillic" are present. Both rows get a comment saying why they exist.